Saving a document copies every curve and scan before writing, and these can hold millions of points. The dry run that lists the texts a save would change uses a different write path from the save itself. Both should walk the lists where they are, through one path.

Right now `SaveDocument` and `WriteDocument` call `FromDocument`, which copies the five records and also deep-copies the curve and scan lists via `CopyResColList` and `CopyScanColList`. Only then do they call `WriteFile`, which writes the archiver's own lists. `FileTextChanges` avoids that copy in a clumsy way: it builds a `TDocumentrec` with empty lists, calls `FromDocument` on it, and then calls `WriteBody` with the real lists. It skips the header. So the dry run and the save write through different code, and the dry run could name texts that differ from what the file actually gets.

My plan is to split the record copy out of `FromDocument` into `FromRecords`. I also want `WriteFile` to take the curve and scan lists and write the header plus `RWBody(curves, scans, DirWrite)`, and to drop `WriteBody`. `WriteDocument` then takes an optional changes vector, `SaveDocument` delegates to it, and `FileTextChanges` calls it with a discard sink. Reading still fills the archiver's own lists. A test should count heap allocations and check the count does not grow with 200 extra curves and scans, for both the dry run and the save. It should also check that the counter is really linked in.